Stepping through notes in the note editor with the Next and Prior buttons does more window-system work than it needs to. The font for the labels and buttons gets selected into a window's DC again and again, even when that DC already holds it. Each selection into a window DC makes the system realize the font afresh. A step should select a font only into a DC that lacks it, and what it paints must stay exactly what a full repaint of the frame would show.

Today a canvas selects its font into the DC and restores the DC's old font when it lets go, so the DC never keeps the font between canvases. Each label painted in turn selects the same font again, and a button selects again the font its window already holds. Also, each TFont makes its own handle with CreateFontA, so two equal fonts never share one handle, and even comparing handles would not help. The fix in the graphics code shares one handle per distinct font, keyed on name, height, style, charset and pitch. A colour change keeps that handle. The canvas selects only where the DC lacks the tool, puts back only the DC's own font that it displaced, and can leave its tools in the DC for the next canvas. Counting "fonts made", as the account form test does, is not enough here. A shared handle stops new fonts being made, but it does not stop repeated selections, and those are the work I care about.

For the note editor, I want a test that counts font selections around a single click of each step button after pumping pending messages. I expect none for NextBitBtn and one for PriorBitBtn. The test needs a font-selection counter from the test helpers next to SteppingTicks and ThrownExceptions.

Skipping a selection is risky because a DC could be left holding a wrong or stale font. So the test also captures the frame's client region after the step, forces a full redraw of all children, and requires the image to be identical. The caret blinks in the focused line and would make the two images differ, so I hide it around the comparison. Each step also asserts the account it reaches, "ACME/1" and then "ACME/".